A target that keeps its pixels between replays, such as the movie recorder, cannot tell which part of its image a replay of newly added items changed. It has to treat every frame as wholly new and hand the entire frame on, even when one short line was drawn. Replaying should report, in the painter's coordinates, a region outside which nothing changed. The region may be larger than the change but never smaller, should stay close to what was actually drawn, and should be empty when nothing was painted. The recorder can then pass on only the rows that changed.

Today Replay returns nothing. It resumes at state.drawnIndex, paints the items added since the last call and updates the state. Its callers know nothing about where pixels moved. The recorder calls CatchUp on its kept frame and then appends the whole frame to the writer. To let the writer work on changed rows only, Replay, and CatchUp on top of it, has to give back a bounding rectangle of what it may have touched.

I'd rather not compute the change by diffing images, because that costs a full scan per frame. Instead I'll grow a bounds object item by item while painting. Line ends get a margin of half the pen width plus a little extra for the raster engine's half-pixel caps. Text gets its advance rectangle padded by the font height on every side, which is generous but covers italics, overhangs and underlines. A back colour fill adds the whole fill rectangle. If nothing drew, the result stays an empty QRect. State-only items such as the fore colour, the pen size and moves add nothing. CatchUp returns all of `pixels` after it fills white. The recorder intersects the result with the shown area, since the painter's clip isn't applied to the returned rectangle.

The edge cases are a single thick dot, where a zero-length line still paints a round cap, and text or lines running past the picture's edges. Origins that are not zero also matter, because the rectangle must be in painter coordinates and not picture coordinates. The soundness promise is the part to guard, so margins err on the large side.

The test renders a base item onto a white image, snapshots it, adds one kind of item and replays again. It collects every differing pixel and checks three things. First, nothing changed exactly when nothing should. Second, the returned rectangle contains every changed pixel. Third, the rectangle's height stays under a per-row cap, so a trivially huge answer fails for lines and dots. Each row runs at origin (0,0) and at (7,−3). A recorder test separately checks that a movie built from changed rows matches one built from whole frames byte for byte.